The fleet write log does not record which channel plan the image was checked against. An operator looking over a job afterwards cannot tell which plan a batch of radios was programmed for. Each job's record should name its plan, or leave it blank when none was chosen. Existing logs must still open and keep growing in their current columns, without losing the plan information.

Today FleetOptions carries only the backup folder, the verify choice and the band override, and FleetResult has no place for a plan. FleetLogRow writes exactly ten CSV fields, Parse accepts only ten, and kFleetLogHeader ends at Message. So the plan has nowhere to go. I'll add a plan string to FleetOptions, FleetResult and FleetLogRow, copy it from the options into the result in FleetRadio, and pass it through LogRow. The header gains a trailing Plan column. The dialog probably needs a SetPlan setter so its caller can pass the plan into the options; how the dialog builds those options still needs a look.

A log started before this change has the ten-column header. Rejecting it would strand operators' history, and rewriting it in place is risky. So I'll keep the old header as kFleetLogHeaderWithoutPlan and have FleetLog remember which header it read. Line then takes a withPlan flag. In the old form a non-empty plan is appended to the message as "; plan NAME", so the information survives. Parse accepts either eleven or ten fields and leaves plan empty for ten. An empty plan still adds an empty trailing field in new logs, so the existing expected line gains a trailing comma. Tests should pin three things: an old log is read, passed radios are still found, and an appended row stays ten columns with the plan in the message. A fresh log should get the new header and parse the plan back with the message left untouched.